The lot sweep test keeps its own private list of which survey changes are judged. The fuzz target that runs the same sweep from fuzzed seeds needs that same list, and the two should not drift apart. Survey changes now also include a side listed every few centimetres with small scatter. Fuzzing found one such lot that goes wrong: an arc frontage whose chords are surveyed that finely. There, the deemed site keeps a loop at every chord bend. That case should be fixed and kept as a fixed regression test, so it cannot quietly come back.

Today the sweep test builds its judged change kinds locally. `Judged()` returns None, Start, Reverse, OnSide and NearRepeat, and adds Stub only when the local `kJudgeStubs` is true, which it is not. A comment explains why stubs stay out. The fuzz target runs the same sweep, so it would need that list too. Copying it would let the two disagree about what counts as a failure. I am moving the list and the stub flag, with their explanation, into the judge header and calling `site_sweep::JudgedChanges()` from the test. The file's opening comment then points to the judge header for which changes are judged, and it names fuzz_site_sweep as running the same cases from fuzzed seeds.

The new change kind, `ChangeKind::Surveyed`, lists points every 5 to 10 cm along some edges, with a scatter of 1e-7 m up to `KelTol::SiteOnLine`. It is judged under "points on a side". From the fuzz corpus entry arc_surveyed I have a concrete failure. It is an arc frontage of 16 chords, 14.5 m across, surveyed every 9 cm with 2e-7 m of scatter. Two chords are treated as one run. At the bend between them, the far line of the last 9 cm piece ends before it crosses the next chord's line, and the deemed site keeps a loop at each chord bend. I want that exact lot pinned as its own test, apart from the random sweep.

To reproduce it without storing a listing, I replay the generator from the seed 16325552793190401 in the order the sweep draws. That order is `MakeLot`, then `Placements`, then the `Pick` that chooses a change kind, whose result I discard. After that I call `MakeChange` with Surveyed directly. The discarded `Pick` has to use the size of `JudgedChanges()`, as the sweep does, so the rng state lines up. If a later edit changes that list, this replay could drift onto a different survey of the same lot. The comment naming the survey's pitch and scatter makes that easy to notice.

The test checks only what broke, not the full `Judge`. For each placement it expects the deemed site to have no self-crossing and no straight turn back. It also expects the deemed site's XOR area against the clean deemed site to stay within `TolerancesFor(lot, change.m_Size).m_Area`, where the size is the scatter. The clean reading is taken from the clean listing at `placements[0]`, which is probably the origin placement the judge compares against. Each iteration gets a `SCOPED_TRACE` naming the lot, the change and the placement, so a failure says which turn, shift or mirror went wrong.

`TurnsStraightBack` was defined twice, once in the sweep judge header and once in the older site test helpers, with the same body. I am collapsing both into `site_test::TurnsStraightBack` so the new test, `Judge` and `ExpectSame` all use one definition. `Judge` also gains a `whole` flag. The check-line checks move ahead of it, and roads, the deemed site and distances run only when `whole` is true. The existing sweep test keeps the default, so its behaviour should stay the same. Which callers pass false still needs a look in the fuzz target.

The test should fail until the bend handling closes the loop. Then it should hold for every placement, including the mirrored one and the one moved 3e5 m, where rounding is worst.